PNG photos that are missing only their final end chunk are currently rejected by the decoder, even though every pixel is present and intact. Such files turn up from truncated uploads or sloppy writers. They should decode normally, with output identical to the complete file.

Right now `Run` feeds every row to the reducer and then calls `png_read_end`, which reads the chunks after the image data. The existing comment says the checksum is tested there. When the file stops right after the last image data chunk, that call fails, and a photo with complete pixels is refused. I checked whether the checksum of the last image data chunk needs `png_read_end`. It doesn't: it is tested when the last row is read. So that call adds nothing for pixel correctness. I am dropping it rather than trying to catch its error, because the trailing chunks carry nothing this decoder uses. I'm keeping a comment there that explains why the end is not read. The `DamagedFilesAreRefused` case must still pass, so damage inside the image data is still refused.

The test writes a 40×30 PNG and decodes it whole. It then asserts that the 12-byte IEND chunk sits exactly at the tail, strips it, and decodes again. It expects `IDP_OK` and a maximum difference of 0 against the whole decode.